Photos from phones and cameras carry an EXIF orientation tag, and today it is ignored. A photo taken upright comes out lying on its side on the card. JPEG pictures should be shown turned the way the tag says, both when probed and when decoded, before they are cut to the card.

The readers' header declares decoders and probes per format, and the JPEG path reads the header through libjpeg without keeping any APP markers. So the orientation is never learned. I want a small, format-independent parser in this header. It takes an APP1 segment's data after the length, says whether it is EXIF, and returns the orientation tag of the first directory. The JPEG reader then asks libjpeg to save APP1 markers and fills an Orientation field on the probe and on the decoded result. Keeping the parser separate from libjpeg lets me test it on raw bytes and reuse it elsewhere.

The parser must accept any bytes: a short segment, a directory offset pointing past the end, a wrong type or count, or a value outside 1 to 8. All of these give 1, meaning leave the picture as stored. It also has to handle both the II and MM byte orders. The turning code elsewhere now works on the stored part, and that code still needs a look so that offsets map correctly.

Tests should build segments in both byte orders for all eight values and check the values read back. They should feed truncated and garbage segments and expect 1. They should also encode a JPEG carrying that APP1 and check that the decoded picture is what a viewer shows.